Tests set a bulk-load sort order by writing the quoted column name straight into the table's order field, so each caller has to know the quoting rules. I want a single supported way on the database to order a table's bulk loads by a column name. The existing tests should use it, and one should show that it reorders rows.

Right now the DataTagsTest personalise helper assigns table_->order_by = db_.quote_name("id") itself. That repeats the data source's quoting in test code, and any other caller would have to do the same. The Database class is where quote_name lives, so a small const helper there can take the table and a column name and set order_by to the quoted name. I'm making an empty column name clear the order, so nothing gets quoted as empty. It stays ascending only, matching how the tests use it.

In BulkLoadsInTheOrderAskedForAndUnderTheFilter I'll order by "email" after the existing checks and read the column again. I'll assert three rows, with ann@example.com first and cy@example.com last, which proves the helper reorders results. The later filter check still runs with that order in place. personalise switches to the helper as well. I still need to check whether other callers set order_by directly.